Every dialog in the program builds its icon buttons with its own private copy of the same small helper. The copies have drifted apart in icon size, minimum size, raised style and how the accessible name is set, so a fix to one does not reach the others. The recording window also reaches into the startup module just to trim spaces and get the application title. I want one shared way to build these buttons, with each window stating only its look, and the recording window free of its startup dependency. Its buttons must look and behave exactly as they do now.

Today the recording window defines its own pictureButton in an anonymous namespace. It sets the object name from a C string, takes a standard pixmap from the parent's style, turns on auto-raise and sets a tooltip when one is given. A later loop over the seven buttons copies each non-empty tooltip into the accessible name. Play, Pause and Stop have no tooltip and get explicit accessible names instead. The favourites, options and main windows each carry their own variant. Two of them force a 20-pixel icon and a 30 by 28 minimum size. The main window takes a ready QIcon at 24 pixels, turns auto-raise off and limits focus to Tab. The favourites copy also accepts a fallback accessible name when the tip is empty.

The cause is plain copy-and-adapt. The differences between the copies are real, but they are differences of look and not of logic. So I will put one builder under a ui folder. It takes the parent, either a standard pixmap or an icon, the tip, a small look record and an optional object name. Each window then keeps a single constant for its look. For the recording window that constant only turns on auto-raise. It sets no icon size and no minimum size, so the defaults have to mean "leave the style's own value". Otherwise these buttons would change size. I will not add a fallback accessible name parameter. The few buttons with an empty tip can set their accessible name right after the builder call, as Play, Pause and Stop already do here.

The builder will copy a non-empty tip into the accessible name. That makes the loop in buildControls redundant, so it goes. It also covers the options window, which set the accessible name on every button. For the main window I still need to check two things: that the look's defaults leave auto-raise off, and that the Tab-only focus policy survives. That window also sets its object names in its own loop afterwards, which is why the name stays optional.

While the includes are being touched, the shared headers move into common, core, desktop, media and ui subfolders, and this file's include list follows them. The recording window uses the startup module only for TrimSpaces and kAppTitle. Trimming belongs with settings, because what gets trimmed here is the value being saved. The application title probably belongs in a core header, so warn can use kAppTitle without a namespace prefix. I still need to confirm which header provides it. The filter converter gets a clearer name, QtNameFilter, since what it produces is a Qt name filter. Both the browse handler and Command7_Click have to use the new name. FrmFormatChooser, RecordingRules and WaveInRecorder are local to this window and keep their plain includes.

Edge cases to watch: any explicit setAccessibleName must come after the builder call, or the builder's copy from the tip would overwrite it. A button whose tip is empty must not end up with an empty accessible name from the builder. And the object names, which tests or style sheets may look up, must stay exactly Command1 to Command9 as before.

A test should build the recording window and check, for each of the seven buttons, its object name, tooltip, accessible name and auto-raise state. It should also check that the icon size equals the style default. Another test should confirm that settings::TrimSpaces gives the same result the startup version did for leading, trailing and inner spaces. A last one should confirm that QtNameFilter returns the same string the old converter returned for the browse and player filters.